When a skater configuration has a negative forwardToSidePower, pushing straight ahead makes the push step infinite, so the skater's velocity goes non-finite. Bad configuration data should never leave the skater in a broken physical state. The blend between forward and side push steps needs to stay sane for any data value.

In SkaterMode_Update, the push step is a Math_Lerp between c->forwardVelStep and data->sideVelStep. The weight is Math_Pow(sideness, data->forwardToSidePower). For a straight push the sideness is 0. If the power is negative, zero raised to it is infinite, so the lerp produces an infinite step. SkateCommon_Push then feeds that into the body. A weight above 1 from other inputs would also overshoot past sideVelStep.

I could reject negative powers when the config loads. Clamping the weight to 0..1 right at this point is more direct. It holds whatever the data contains, and it matches what a lerp weight means. It only needs std::clamp, so I add the algorithm include. A NaN weight from a negative sideness is less clear, and that input still needs a look. A test should load the skater with a negative power, push straight on the ground, and expect the velocity and state to stay finite. The mode test that plays each mode on bad values seems to be the place for it.